The two restore entry points, ripristinaDaCopia and ripristinaCopia, each repeat the same pair of catch handlers and the same Italian failure sentences. A change to the wording, or to how an exception's text is turned into a QString, must be made twice and can drift apart. The failure message should be defined once and shared, and what each function returns on failure must stay exactly as it is.

Today both restore functions end with a try block whose handlers return a failure string. One handler catches std::exception and appends e.what() after conversion through QString::fromLocal8Bit. The other catches everything else and returns the bare sentence. The text is identical in both functions. Neither function ever throws to its caller; every failure becomes a returned QString, and an empty string means success. I want the wording in one place. I could have a helper take the what() text as a parameter, but then each function would still need both handlers to get that text out. Instead I'll write a helper in the anonymous namespace that is only ever called from inside a catch block. It rethrows the exception in flight with a bare throw and sorts it by type in its own handlers. That lets each function shrink to a single catch (...) that returns restoreFailure().

The catch is that restoreFailure must never be called outside a handler. A bare throw with no active exception calls std::terminate, so the comment needs to say where the helper belongs. Both of the helper's own handlers return, so nothing escapes it. The messages and the fromLocal8Bit conversion should stay byte-for-byte the same. A test should check that a std::exception thrown during a restore still produces the message with its text appended. It should also check that a non-standard exception produces the plain sentence, for both functions.